The money screens that take an amount (top-up, withdraw and the like) each handle the same situations in their own way. These are a limits request that fails, a money request that fails because of a wrong pay password, the taps on the wrong-pay-password and login-invalid alerts, and checking the typed amount against the minimum and the maximum. The copies can drift apart, so one screen may behave differently from another. All of these screens should respond the same way and use the same alerts and toasts, and a fix made once should reach every screen.

The shared money helpers in this header cover a few common pieces: alerts by tag, logOutAndGoHome, showWrongPayPassword, and the fill helper for printf-style texts. The higher-level flows are still probably written out in each amount screen. These flows are reacting to a failed VNResponse, answering alert buttons, and validating the typed amount. I plan to move them here so that every screen calls one version.

For failures I will add two functions. A failed limits reply with kLoginInvalidCode gets a "温馨提示" alert with only "确定" and the tag kTagLoginInvalid. Any other limits failure becomes a toast of responseContent. A failed money request with kWrongPayPasswordCode goes to the existing showWrongPayPassword, and any other failure becomes a toast. answerSharedAlert returns true for the two shared tags. On the wrong-pay-password alert, button index 1 ("忘记密码") pushes the pay-password recovery screen, and "返回" does nothing more. The login-invalid tag logs out. Any other tag returns false, so each screen can still handle its own alerts. For this the implementation needs the VNForgetPayForPWDViewController include.

amountWithinLimits parses the typed text with parseTypedAmount. Text that fails to parse, or a value below least, shows the tooSmall toast. A missing maximum shows limitsUnknown and calls askLimits so the limits are requested again. A value above most shows tooLarge. Values equal to least or to most both pass. The refusal texts differ per screen, which is why they come in as a struct rather than as constants. The header now needs functional, VNResponse.h and MoneyRules.h for Fen. After this the screens should drop their own copies. That means deleting code in each screen and checking that their alert delegates fall through to answerSharedAlert.

Tests should pin down the following:
- both boundaries are inclusive;
- text that cannot be parsed counts as too small;
- askLimits fires only when the maximum is missing;
- each response code leads to the right alert or toast;
- answerSharedAlert returns false for tags it does not handle.